The check-time box "hh:mm" checks each typed key against the text before it. Text that arrives another way, by paste or drop, gets past those rules, so an out-of-range time like "25:70" or stray characters can end up in the box. The box should hold only a valid time of day, 00:00 to 23:59, or a beginning of one, however the text gets in.

Today the header offers per-key rules: Retour decides on a key from the text before it, and Completer fills in a partial entry when the box is left ("09" becomes "09:00", "22:3" becomes "22:30"). The key rules only run on key presses, so pasted or dropped text is never checked. I want one description of a valid time that a validator on the box can use. So I expose a regular expression, Motif, covering 00:00 to 23:59 and the beginnings typing passes through ("2", "22", "22:", "22:3"). I also add EstValide, which accepts a whole time only, for checks such as saving. Keeping both in the same namespace as the key rules keeps the hour limit in one place. This is better than adding paste and drop handling to the box.

The pattern must reject hours 24 to 29 while still allowing "2" as a beginning. Probably that means treating hours 0–1 followed by 0–9 separately from hour 2 followed by 0–3. Minutes need a first digit from 0 to 5. Tests should pin down that "23:59" is accepted and "24:00" and "12:60" are refused. EstValide should refuse the beginnings. A validator built on Motif should return Intermediate for "22:" and refuse letters. The box code still needs a look, so it installs the validator and still calls Completer when focus leaves.